The per-folder catalogue record that remembers the last load is read and written without limits or care for where it lives. A record of any size is read whole. The configuration and catalogue folders are created without checking them. Leftovers from a write killed midway pile up. The record must not be read or written when another account could have placed something in those folders. An oversized record should count as no record, be reported, and be replaced by the next load. Leftovers should be cleared before writing. Other settings files are getting the same treatment.

Today readRememberedCatalogue and compareAndRecord both call readWholeFile on the record path with no size bound, so whatever sits at that path is pulled into memory before decoding. writeRememberedCatalogue calls std::filesystem::create_directories on the record's parent, ignores the error code, and then opens an AtomicTextFile with mode 0600. Nothing checks who can change the configuration folder or its catalogues subfolder. Nothing removes the temporary files an atomic write leaves behind when the process is killed between opening and committing.

The start-folder file and the user key store are moving to a shared preparePrivateFolder helper, which returns an empty string when a folder is usable and a reason otherwise. The record should follow the same path rather than grow its own permission logic. A small helper here can run it on both the configuration folder and the folder of the record file. Both matter, because the record sits one level down in "catalogues", and a usable top folder says nothing about the subfolder beneath it. I also want a named function for that subfolder instead of the joinPath literal buried in rememberedCatalogueFile, and the header gets a declaration for it. The file mode becomes kOwnerOnly, matching the other writers, instead of a bare 0600.

For reading, I will switch to readDataFile with kCatalogueRecordLimit. It reports through a FileRead whether the read succeeded and whether the file was too large. readRememberedCatalogue takes an optional bool pointer defaulting to nullptr, so existing callers are unchanged and tests can see why nothing came back. compareAndRecord records the same fact in a new recordTooLarge field on LoadComparison. The rest of that function still works from an optional byte string, so I rebuild that optional from the read and leave the fingerprint shortcut and the comparison untouched. An oversized record then behaves like a missing one: nothing is compared, and the write that follows replaces it.

compareAndRecord has to check the folders before reading, not only before writing. If the folders are refused, it sets recordFailed and returns early, without reading a record it would not trust. The existing test that puts a plain file where a parent of the configuration folder should be still expects recordFailed. Earlier, the write would probably have failed at open. Now it should fail at the folder check, which gives the same outcome.

Before opening the atomic file, I call removeLeftoverTemporaryFiles on the record's folder. Debris from a killed write goes first, and only in a folder already judged usable. Doing the cleanup after the check matters, so nothing is deleted in a folder we just declined to use.

Tests should pin down several things. A record grown past kCatalogueRecordLimit, for example with resize_file to one byte over, makes readRememberedCatalogue return nothing and set tooLarge. The next compareAndRecord reports recordTooLarge, and after it the record reads normally again. The blocked-folder case must keep reporting recordFailed. A folder that preparePrivateFolder refuses should probably get a case of its own, so the early return stays covered.